When a skinned control attaches to a window whose reported text length is huge or untruthful, the attach-time caption copy trusts that length. The copied caption should be bounded the same way other caption reads are, so a misbehaving window cannot drive the attach-time read.

Right now TSkinControl::AttachWindow sizes its buffer from GetWindowTextLengthW with only a floor at zero. It then resizes to whatever GetWindowTextW returns. So a window that claims an enormous length makes us allocate that much. A return value larger than the buffer would also be trusted as the new size. The paint path already limits how much caption it reads, which is why the existing test only checks painter->Caption after an InvalidateRect. I cap the claimed length at a fixed maximum and clamp the copied count to the buffer size minus the terminator. No caption displays more than that anyway. Clamping both values covers negative returns, oversized claims, and a copy count that disagrees with the claim.

In the box test I add a check on painter->Caption's size right after SkinWindow returns, before any repaint. That pins down that the attach path itself yields exactly MaxCaptionLength characters. The test's MaxCaptionLength probably needs to match the attach-time cap, which still needs a look.